When a site offers a download, the save dialog opens at a location built from whatever file name the server suggests. A name like "../../etc/passwd", an absolute path, a name starting with a dot, or one carrying control or bidi characters can place the dialog outside the download folder, or show a misleading name. If the download folder is missing, the dialog falls back to an unsuitable place. The dialog should always start inside the user's download folder with a plain, visible file name. When that folder is gone, it should start in the desktop's standard download folder.

Today `DownloadManager::onDownloadRequested` takes `request->suggestedFileName()`, or `downloadFileName()` when that is empty. It takes the folder from `request->downloadDirectory()`, or `QDir::homePath()` when that is empty, and passes `QDir(folder).filePath(suggested)` to `DownloadSaveDialog::ask`. The server's string flows straight into the starting path. Whatever separators, dots or control characters it holds become part of where the dialog points. Whatever the user then picks stays their choice. Only the starting suggestion is the issue.

There are two causes. First, the request's `downloadDirectory()` is not the user's download folder. It is the profile's folder joined with any folders in the suggested name, "../.." included. So I take the folder from the profile itself. The signal comes from the `QWebEngineProfile`, so `qobject_cast` on `sender()` gives me `downloadPath()`. I keep the request's directory only as a fallback if the sender is not a profile. Second, the name needs its own cleaning. `QDir::filePath` happily joins "../x" or "/tmp/x". Cleaning the name and anchoring the folder separately is simpler than trying to normalise the joined path afterwards.

I'll add a static `SafeFileName`. It keeps only the text after the last '/' or '\\', since servers may use either separator. It drops C0 controls, DEL, C1 controls, and the bidi controls that can make "invoice‮fdp.exe" read as a PDF: U+202A–202E, U+2066–2069, U+200E and U+200F. Then it strips leading dots and blanks so no hidden file or ".." survives, and trims the rest. An empty result becomes "download". That covers "...", "", "dir/" and names made entirely of controls. Alongside it goes `StartFolder`, which returns the given folder if it is non-empty and is a directory. Otherwise it probably falls back to `QStandardPaths`' download location and creates it. The home directory or working directory is not a place made for downloads. I still need to check that the fallback creates the folder, because the test expects it to exist.

The header needs both declarations. `SafeFileName` must be public so a plain unit test can call it. The new includes are `QFileInfo` and `QStandardPaths`. The test file needs the HTTP test server and `QWebEngineProfile` so it can set the profile's download path.

For tests, an end-to-end case serves several `Content-Disposition` headers through the real engine. These are "../../etc/passwd", "../.config/autostart-evil.desktop", "/tmp/evil/run.sh", an RFC 5987 encoded "..%2F..%2F.bashrc", and a name with %01 and %0A. Each time the dialog is cancelled. The test asserts that the suggested path's folder equals the configured folder. It checks that the name has no leading dot and no character below 0x20. For the first three it checks the exact name. For the encoded ones the engine may already rewrite the name, so only the properties are checked.

A second test points the profile at a nonexistent folder. It redirects HOME and XDG_CONFIG_HOME into the temporary directory and restores them afterwards. It expects the dialog to start in home/Downloads, that folder to exist, and the name to be "file.bin". A table-driven unit test pins `SafeFileName` on the edge cases directly: backslash paths, ".bashrc", "...", empty input, mixed controls, the RTL override, and a trailing separator.